A download run can hang or blow up memory. It creates a task for every chunk of every entry up front, so an entry that claims a huge size costs memory in proportion. A chunk that every server keeps refusing (missing file, wrong length or check value), or a run where no server sends anything, has no way to end. When a run returns false, the caller cannot learn why. Zero-byte files need to be delivered too.

Wanted: memory stays bounded. A run that cannot progress ends with false, keeps the chunks already stored, and reports one readable reason plus notes about odd servers.

Today Prepare takes the file list and a run id, walks each entry with ForEachChunk, and makes a task for every non-empty chunk that is missing or damaged. Dispatch(runid) then feeds those tasks to the workers and returns nothing. Two problems follow from this. First, memory grows with the number of chunks the entries claim, not with how much work can actually be in flight, so one bogus size in an update list is enough to exhaust it. Second, Dispatch has no failure path. A chunk that keeps coming back refused is probably just requeued, and the run never ends on its own.

For memory, I don't want to precompute every task. I'll keep a small plan instead, TChunkPlan: per file, a key, a pointer to the caller's entry, the step, and the spans of chunk indices still to fetch. A local file with scattered damage then costs one pair per run of bad chunks, not one task per chunk. Refill draws tasks from the plan as the queue drains, up to a cap of MaxQueuedTasks, beside the existing MaxQueuedItems. ChunkTotal and ChunkStep replace ForEachChunk so Prepare can build the spans. Indices become int64_t, because a claimed size divided by the step can exceed int32 range.

To end a hopeless run I need a notion of definite refusal: a missing file, or a wrong length or check value. A timeout is not one. Each task carries a map from server base URL to a count and the last answer given. Once a server has refused a chunk RefusalsPerServer times, it is not asked for that chunk again. When no server is left for a chunk, Dispatch returns false and sets the reason, naming the file and the server answers. A chunk that needs byte ranges no server serves also ends the run. So does a stretch with no new byte from any server for timings.silencelimit. I'd rather count per server than use one global retry counter. One bad mirror should not sink a chunk that a good mirror still serves, and a retry counter alone would either give up too early or spin forever.

Servers that ignore the Range header still answer a whole-file request correctly. The wholefile flag on a task is set when the chunk covers the entire file and posinfile is negative, so such answers can be accepted. Any server caught answering ranges with the whole file goes into the run notes as an English sentence. Zero-byte entries yield no chunk, so the plan skips them; they have to be handed to the file-downloaded event as an empty memory stream without any request. That needs checking on the file thread side. Path encoding in the task URL changes in a companion file and needs its own care.

The reporting has to be readable from other threads, so runerror and runnotes sit behind their own reportmutex. LastRunError and LastRunNotes return copies. ResetRunState probably has to clear both at the start of each run, so that a successful run leaves the error empty. When a run ends early, CollectResults has to pass to the file thread whatever fetched tasks the ready workers still hold for that run id, so stored chunks stay in the download folder. The header comment on DownloadFileList has to describe all of these new false returns.

Tests should pin down several things. A successful run leaves the error empty and no notes. An empty file arrives with a stream and no bytes. A server returning 404 or wrong bytes for one file ends the run with false and an error naming that file, while other chunks stay stored. A range-ignoring server is noted and still serves single-chunk files. A silent server trips the silence limit instead of hanging. A huge claimed size does not allocate per-chunk tasks up front.